The movie-making tool can only write a run of getURL frames one after another, each followed by ShowFrame, and then pad the end with empty frames. There is no way to put empty frames between two getURL frames. So a generated test movie cannot wait a while before its next request; every action fires on consecutive frames. I want to be able to place empty frames anywhere in the sequence, in command-line order among the getURL frames, so tests can space requests out in time. The --frames count and the usage text should take these frames into account.

Today Options holds getURLs, a vector of (url, target) pairs filled by --geturl. makeMovie writes a DoAction with ActionGetURL followed by ShowFrame for each pair. It then adds bare ShowFrames from getURLs.size() up to the frame count. That count is --frames if given, otherwise the number of getURL frames with a minimum of 1. Empty frames therefore only ever come after all the actions, so the movie has no way to delay between them.

What's needed is an ordered record of every frame given on the command line, where each frame is either a getURL or empty. I'll replace getURLs with a sequence vector of optional pairs: engaged means a getURL frame, nullopt means an empty one. One vector in argument order keeps the interleaving. Two separate lists, or a pause count attached to each URL, would lose it. The optional also makes writing the frames simple: if the entry is engaged, emit doActionGetURL, then always call showFrame. Trailing padding stays as it was, but it counts sequence.size() instead of the number of URLs.

The new option is --pause N. It appends N nullopt entries at the point where it appears. I'll parse N with parseNumber<uint32_t> in the range 1..65535. A pause of 0 is meaningless, so it is rejected. A movie's frame count cannot exceed 65535, and pauses add up, so I also check that sequence.size() plus count stays within 65535. If it does not, I throw a UsageError reading "more than 65535 frames". Doing this check at insert time also keeps a run of large pauses from growing the vector without bound. --geturl entries are not checked against that limit when added. Each of them adds only a single element, so a later --pause still catches an overflow.

The --frames check moves from getURLs.size() to sequence.size(). Its message becomes "--frames is smaller than the number of --geturl and --pause frames", because pauses now count toward the minimum. The default frame count becomes max(sequence.size(), 1). The --geturl parsing keeps its rfind('@') split. It now builds the pair explicitly, since emplace_back into an optional needs the pair constructed.

The usage text has to explain the order. The tag description should say the frames appear in the order given: one per --geturl and N empty ones per --pause N, then empty frames up to --frames, then End. The --frames entry should say it must be at least the number of frames from --geturl and --pause. The new --pause line should give its range 1..65535 and note that it makes a delay of N / FPS seconds before the next --geturl.

Tests should check that the tag layout matches the argument order. For example, --geturl A --pause 2 --geturl B should yield DoAction, ShowFrame, then two bare ShowFrames, then DoAction, ShowFrame. The frame count in the header should reflect every pause. A --pause alone should produce N empty frames and no DoAction. Exit codes should cover --pause 0, --pause 65536, pauses that add up past 65535, and --frames smaller than the combined count. The end-to-end tool tests that run the real binary are the natural place for these.